kvnwatch can only show records as they are now. When a NATS server holds past updates, there is no way to ask kvnwatch for a record as it stood at an earlier time and then watch how it changed after that. Users have to reach for other tools to look back at what happened. The request is for kvnwatch to start from a chosen time, optionally stop at a second time, and replay at recorded speed, faster, or with no pacing at all. It should stop by itself once a bounded history has fully played out.

Today the options parser only covers live watching: keys, service, snapshot, bulk, book mode and output. The watcher builds one RT_Request per single key, and the only choice it makes about a request is snapshot or not. Nothing on the command line reaches the history request options that the natsbus side already understands, and those options are checked by `natsbus::parse_history_options`. So what is missing is the plumbing, not the history feature.

I want three plain flags, --from, --to and --speed, stored as given in WatchOptions. From them I build a single options string, `history`: "from=..." and then "to=..." if --to is given, or "live=1" if it is not, with "speed=..." added when --speed is set. I run that string through `parse_history_options` during parsing, so a bad time or speed fails at once and with the library's own message. I don't re-check the time formats myself. Storing the finished string means the watcher only calls `req.set_options(history)` and doesn't need to know the syntax.

Several edge cases need handling. --to or --speed without --from is an error. An empty value is rejected the same way --book rejects one. History goes out on each record's own request, so --snapshot and an explicit --bulk both conflict with --from and are refused. Bulk left on auto is forced off. --book is left alone here, and I should still check how book mode interacts with history. The usage text needs the three flags and the accepted time forms.

On the watcher side, a history with an end has to count as answered on its last message, the way a snapshot does. Otherwise kvnwatch never exits once every record has ended. I extend that condition to cover a non-empty `history`. Tests should cover these cases:
- the built string with and without --to and with --speed
- errors for --to alone
- --from combined with --snapshot or --bulk
- a bad time being rejected
- bulk being set to off